Session, Settings, Clock, Prompter and Progress are shared by every layer, but they live under app/ and store/. That makes net, org, tasks and ui code depend on the application and storage layers. Move them to a neutral common place. Give the role-entry helper a clearer name so callers use named task roles instead of bare integers.

Right now this task-list filler includes Session from app/ and Settings from store/. It builds its role filter by wrapping RoleEntry(filter.role, id) in percent signs, and it only does this when filter.role is between 0 and 3 and the page is not DeptTasksPage. Session and Settings are used from net, ui, org and tasks as well as app. So their current homes put a layering dependency in the wrong direction. I'm moving them, along with Clock, Prompter and Progress, into base/. Each includer then needs its include paths updated. Some files also probably lose includes they only got indirectly and need explicit ones, such as Params in StartProgram.

Along the way I'm renaming RoleEntry to RoleEntryText. Callers that pass fixed roles, like the originator in TemplateEditor and the executor or confirmer in Reminders, can then spell them with TaskRole values instead of 0, 1 and 2. Here the role comes from the filter as an int, so I just call the renamed function and keep the same 0–3 range check. The RoleList test should keep pinning the exact output, "2|100000;", under the new name.